When dalm-init runs short of memory while rendering a template whose body carries a very large number of slot markers, it should not abort. The run should end the way any other template failure does: exit code 1, "template error: Cannot allocate memory" on stdout and "error: Cannot allocate memory" on stderr. Nothing should be written under outputs, and nothing should be recorded in the log. This must hold for the wo, ar and --template entry points alike.

Rendering goes through render_document, render_all, count_slots and slot_names. Today these return plain values, so running out of memory while wrapping markers in envelopes or counting them can only escape as an exception, which probably ends the process in an abort instead of a handled failure. The library tests already expect these calls to return something that needs .value() or ->, which means the rendering and counting steps report failure as a result and not by throwing. In dalm-init I need that failure to go down the existing template-error path, so out-of-memory reads as "template error: Cannot allocate memory" and not as a crash or a generic error. Probably I catch std::bad_alloc at the step boundary and convert it to an error code there, rather than catching it broadly in main. A broad catch would lose which step failed, and the message would no longer match.

The test builds three templates whose bodies are "# ${title}" followed by 400000 bare markers. It drives them through the wo, ar and --template entry points under run_program_in_low_memory. It skips when memory_limit_unusable reports a reason. For each case it checks exit code 1, the exact stdout and stderr text, that outputs stays empty, and that no jsonl lines exist. Together those show the failure happens before any document is written or recorded.